Several entry points reset playback state: normal play, offline rendering, length measurement and the test harness. Each one has to remember on its own to clear the voice table. If one forgets, a new song can mix through voices that still point at the samples of a song that has been freed. The play-state reset should leave no stale voices, so no caller can get this wrong. Stop should also free the mixing buffers in one consistent place.

Today music_reset_play_state sets the start values, sets the tempo, zeroes the channels and binds them to voice_table, but it does not clear the voices. music_play calls voice_table_reset after the reset, while music_render_start calls it before. music_measure_length and the replay test harness each call it themselves. The header comment for music_reset_play_state calls it the reset of music_play, yet it does not do what music_play does with voices. Every caller duplicating this is fragile. I will move voice_table_reset into music_reset_play_state, before the channels are zeroed and bound, drop the separate calls, and update the header comment to mention the cleared voice table. The order changes relative to the old music_play path, but the reset still comes before playing_module is set and before any block is filled, so it should be harmless. I should still check that no other caller relies on voices surviving a reset.

In music_stop, the frees of mix_buffer_block and block_info_ring are written out by hand. I will replace them with release_mix_buffers, which probably already exists alongside allocate_play_buffers. I need to confirm it frees and nulls mix_buffer_block, mix_buffer and block_info_ring. A test should load one song, play it, reset onto a second song through only music_reset_play_state, and check that no voice still references the first song's samples.